QUIL's HTTP transport opens a new connection, with a full TLS handshake, for every exchange, even though a customer's task is a handful of calls to the same proxy. Each call pays for the signature and the certificate again. Connections should be kept open between one thread's exchanges, and TLS sessions resumed when a reconnect is needed. A request must never go out twice: the proxy's calls are not safe to repeat, so a lost answer on a kept connection must still reach the user as a network error.

Today each call gets its own connection, and the dev proxy sets zero session tickets because nothing would resume them. Turning on reuse in the client is only part of the job. Once a connection is kept, libcurl resends the request on a fresh connection when the kept one closes without an answer. For writeLog and similar calls that would act twice on the server. The body is handed over through POSTFIELDS, which curl can always replay. I plan to feed the body through a read callback whose seek callback refuses to rewind. A retry then fails with CURLE_SEND_FAIL_REWIND, and I report that as CURLE_GOT_NOTHING so the user sees the same network message as before. I'm not turning reuse off per call, because that would throw away the whole gain.

There are knock-on changes. IsConnectFailure currently relies on a zero connect time, but a kept connection reports none. It should also require that no request bytes were sent, or else a stall after sending would be treated as a connect failure and retried. On the dev proxy, cpp-httplib's default of five requests per connection would force a reconnect partway through a task, so I'll raise the limit. I'll also send one ticket instead of none. The header comments in the transport and the easy-handle helper need to describe the new behaviour.

The proxy test should cover this. Running checkVersion, doLogin and writeLog should cost one full handshake. A one-shot lost fault on writeLog should leave exactly one audit record and one network message. The next writeLog should land once, on a resumed handshake, with the full-handshake count still at one.